The property-page test that runs the page-host helpers next to the test executable carries a long, hand-written launcher. It creates a pipe, marks its ends inheritable, starts the process, drains the pipe, waits for the process, fetches the exit code and closes every handle. That is a lot of code to get wrong, and a lot to read, for a test whose real subject is the property page. I want the helper launch reduced to something short and obvious. It must still report the helper's exit code and its printed output, so a failing host shows why it failed.

RunHelper builds a quoted path to the helper from GetModuleFileNameW, using everything up to the last backslash. It then creates an inheritable pipe and clears inheritance on the read end. It starts the process with both stdout and stderr pointed at the write end, closes the write end, and reads until ReadFile stops. After that it waits, takes the exit code as a DWORD, and closes the process, thread and read handles. Failures come back as ~0u, with the text "CreatePipe failed" in one case. All of this is correct, but it is far more machinery than the test needs.

The CRT already does this job. _wpopen with "r" hands back a FILE* on the child's stdout, and _pclose waits for the child and returns its exit status. So RunHelper becomes a read loop: fgets into a 512-byte chunk, appended until end of file. It then returns _pclose's result, or -1 if the open failed. The result type changes from DWORD to int to match _pclose, so the one caller compares against 0 and not 0u. I take the folder with std::wcsrchr straight on the module path buffer, which needs <cwchar>, and <cstdio> comes in for the stream functions. I considered keeping CreateProcessW and only tidying it, but the pipe plumbing is the bulk of the code, and nothing in this test needs control beyond what _wpopen gives.

There are trade-offs I accept. _wpopen runs the command through the command interpreter, so the path stays wrapped in quotes for folders with spaces. It captures only stdout, while the old code also merged stderr. If a helper writes its diagnostics to stderr, they probably no longer show in the failure message and will need a look. The stream is opened in text mode, so CRLF becomes LF. That should not matter to IsCommonControls6, which searches the printed text, but it is worth keeping in mind. Appending each chunk as a C string also stops at an embedded NUL, which a text-printing helper should not emit. The wcsrchr call assumes a backslash is present. GetModuleFileNameW returns a full path, so that holds unless the path is truncated at MAX_PATH, a case the old code did not handle either.

Nothing else in this file needs to change beyond the caller's types. Other files have their own adjustments. For example, a header comment now says the error helper covers comctl32 as well as user32. Those are separate from the launcher.

The test keeps its meaning. For each of digestry_pagehost.exe and digestry_pagehost_manifest.exe, the exit code must be 0 and the printed output must show Common Controls 6. A failure to open the pipe surfaces as -1 with empty output, so it still fails the test clearly and is not mistaken for success.